The SLOSH-to-TALVO converter always writes watlev_SLOSH.TALVO. It overwrites that file without any check, even when the station list or a station's data file has the same name, and then the input is destroyed. The run should refuse before it truncates one of its own inputs.

Today slosh2talvo reads the station list, then builds a TalvoOut with the literal name "watlev_SLOSH.TALVO". That probably truncates the file on open. If the user named the list that, or a station record points at it, the input is gone before it is read. The other converters share this pattern, and they get the same guard. So I call the shared refuseOutputsOverInputs helper with the output names, the list name and the stations. I don't add an ad-hoc string compare here. The helper probably also catches path spellings that differ but point at the same file, which a plain compare would miss; that still needs a look.

The output name is repeated in the check and in the constructor, so I move it into a constant, kWatlevFile, in an anonymous namespace. The check has to run after readStations, because it needs every station's filename, and before TalvoOut is constructed. A test should point one station's file at watlev_SLOSH.TALVO and confirm the run refuses with that file unchanged. A second test should do the same with the list name itself.